Running `telmoro repos`, `telmoro admin users list` or `telmoro admin repos list` with stdout redirected to a full device (e.g. /dev/full) should fail. It should exit with status 1 and print "Error: No space left on device (os error 28)" on stderr, matching how other commands already report write failures. Without this, scripts cannot tell that the listing output was lost.

These three commands fetch a listing from the server and print it as a table to stdout. Probably the rows are streamed through std::cout, or a formatting helper, and the stream state is never checked or flushed before returning. A write to /dev/full then fails without anyone noticing. I still need to confirm the exact path for each command, since the admin listings may use a different printer than `repos`. The expected stderr text is "Error: No space left on device (os error 28)". That suggests an existing error formatter for I/O failures, and I should reuse it rather than invent a new message. The fix I want is a flush-and-check at the end of each listing, with the errno turned into that error. Patching each print call one by one would be messier.

For the test, I seed one repo so the table is non-empty. I run each command through `sh -c exec ... >/dev/full` so that only stdout is redirected, using an isolated HOME. Then I assert exit code 1 and the exact stderr line for all three commands.